Several test fixtures each rebuild the same setup: a demo database, a session logged on as scott, and their own shell command to run the admin tool. The fault-injection fixture repeats this too. It should use the shared setup instead, with the same behaviour, so the setup is kept in one place.

Right now the Faults fixture derives straight from ::testing::Test and holds its own DemoDir and Session. Its SetUp puts together OCILITE_BIN, the database path and "--generate T 10 >/dev/null" by hand. It asserts that std::system returns 0, then logs on as scott/tiger. The fetch tests and the LOB tests repeat the same logon-and-members pattern. The generate tests keep a private helper that runs the tool and returns its exit status via WEXITSTATUS. I am moving that fixture and helper into the shared test header, so Faults can derive from the common logged-on fixture and call the shared tool helper.

Order matters here. The table still has to be generated before logon, so SetUp runs the tool first and calls the base SetUp last. If the ASSERT on the tool fails, SetUp returns before logging on. This is why Faults, unlike Lobs, needs no HasFatalFailure check after the base call. The helper also drops stderr, and stdout is still sent to /dev/null in the arguments. TearDown, which unsets OCILITE_FAULT, stays as it is. The existing fault tests should pass unchanged, and that is the check this refactor needs.